The metrics-text test checks each expected line with its own long find-against-npos assertion. Only some of them print the whole text when they fail, and the repetition buries what is being checked. I want the test to state the required lines as one plain list, with a clear failure report when any line is missing, and with the same lines checked as now.

Right now the test builds the text with FormatMetrics and runs four separate EXPECT_NE(text.find(...), std::string::npos) checks. They cover the escaped local_url item line, the last-change timestamp line for the program item with the escaped name, the phone/server_down alert counter, and the TYPE header followed by the withheld-reboots counter. Only the first two stream the text on failure, so when the others fail the report shows nothing useful. Two literals are also split across two pieces, which makes the escaping harder to read. I plan to replace these with a single EXPECT_TRUE(test::HasAll(text, {...})) that takes all four expected fragments. I still need to check that test::HasAll exists in the shared test helpers, or add it there. It should probably report which fragment is missing along with the text, so every line gets the same diagnostics.

The escaped literals have to stay exactly the same. That means the backslash-quote and double-backslash in the URL name, "bad?\\\\nname" joined into one literal, and the trailing "\n" on each line so that partial-line matches don't pass. The negative checks for snxsvc_reboots_total and snxsvc_ops_state stay as they are, since HasAll only covers required text. Of the other test cleanups in this pass, only the curl client one tightens assertions, by swapping its find checks for exact comparisons; the others merge tests or drop one.